When the overview of a long recording is cancelled partway, everything already computed is thrown away. The overview comes back empty and the recording view shows no picture, even after hours of audio have been processed. Cancelling should keep the lines the workers had finished. Those lines should show just as a whole overview would show them. Lines that were never reached should be clearly marked as not computed, not drawn as silence. The user can then look at what was done and start the computation again later.

Right now ComputeRecordingOverview resets *overview to an empty RecordingOverview when progress reports a cancel. The levels every worker had filled are lost. The buffer starts at kLevelFloor for every column, so nothing marks which columns a worker actually finished and which are still at the floor. I can't keep the partial buffer as it is. An unfinished column would look like real silence, and it would drag down the colour scaling.

So I'll add a per-column flag, columnDone, allocated at zero next to levels. Each COverviewWork sets its column's entry once all of that column's blocks are reduced into out. Every worker owns a disjoint range [c0, c1), so no two threads write the same entry. Plain bytes are enough, and the join gives the main thread the values. On a cancel, the kept overview is moved out. On Done, I fill every flag to 1, because columns a truncated file never reached really hold its silence. An empty columnDone means every column is computed, so any code that builds an overview some other way still works. The header comment also needs to say what happens on cancel. I believe an early cancel, before columns are set, still leaves the overview cleared, but that path needs a check.

The consumers have to respect the flag. The recording view's colour following should skip columns that aren't computed. Rebuild should hatch them grey. The readout should say the column is not computed. The dialog should keep the partial overview and report how many lines were kept. The cancel test has to wait until enough blocks are done that each worker finishes at least one line. It should then check that ColumnsDone lies strictly between 0 and columns, and that every computed line equals the same line from a complete run.